The cycle-detecting LCP solver behaves badly on large islands, such as a deep pile or heap of bodies where more rows can become tight than the iteration limit allows. Its pivoting can keep changing rows without converging. Its tight set can also grow to thousands of rows, and the dense working memory and cost per step grow with the square of that set. We want such islands to stop early and be reported as a failed solve, without a warning, so the standard constraint solver's fallback can finish the forces. Small islands, and large ones that settle quickly, should behave as before.

Today KdtKorCycleDetectLcp loops until the active set stops changing, a cycle repeats, or the iteration limit is reached. Only hitting the limit counts as a failure worth warning about. On an island whose rows that can be tight (canBeTight) outnumber maxIterations, each pass can add rows to the tight set. Each new row costs a solve with the whole factor, and the dense working set grows quadratically. A pile of boxes can therefore burn memory and time and still fail at the limit. The caller already repairs failed solves with block sweeps, so handing over early loses nothing.

I'll flag an island as large when canBeTight > maxIterations and count the row changes per iteration. The first iteration doesn't count, because it moves every out-of-bounds row at once. I'll stop once the count exceeds n. I'll also estimate the next working set: the direct slots plus every unpinned row with a nonzero state and no slot. If that exceeds a budget constant, kKdtKorLcpTightBudget, set at 1024 in the header, I'll also stop. When I break out I increment iter, set overBudget and fold it into failed, so the caller sees -iter. The max-iteration warning stays off for this path, because it is an intended handover and not an anomaly. A row-change cap is simpler than real progress detection and bounds the work. Gating both checks on large keeps small islands on the path they take now.

The header has to document the budget, and the existing order test needs lcp_max_iterations raised to n when n exceeds the budget so the island isn't large. One test should use a tridiagonal A with every row below its lower bound. At exactly the budget it should take 2 iterations with x = 0, and at budget + 1 it should return -1. A constraint-solver test should check that a big pile hands over and still ends with its forces within their bounds.